Removing a certificate by display name goes wrong when the certificate's simple display name is longer than the tool's 4096-character name buffer. Asking for the full, very long name should remove that certificate, and asking for only its first 4095 characters should remove nothing, because matches must be on whole names only. Today long names appear to be cut at the buffer size, so whole-name matching breaks for them. Separately, the test's "garbage.cer" fixture is built with a length longer than its string literal and should use only the literal's own bytes.

The whole-name rule is already covered by RemovalMatchesWholeSimpleDisplayNamesOnly: an exact CN matches, a different case does not, a prefix of a longer CN does not, and a non-ASCII name matches. None of these comes near the 4096-character buffer the tool reads names into. If the name is fetched into a fixed buffer and silently truncated, a 5000-character CN is compared as its first 4095 characters plus a terminator. The full name then fails to match, and a 4095-character prefix wrongly matches. That is probably the cause, and the fix belongs in the tool's name retrieval. I'll look at how it sizes the buffer and whether it can ask for the real length first and allocate for it, rather than just raising the constant, since any fixed limit has the same edge.

The test should pin both sides of that boundary with one certificate whose CN is a 5000-character string of 'L'. The "the start of a longer name" case uses long_name.substr(0, 4095), which is exactly what a truncated read would produce, and expects no removal. The "a name longer than the buffer" case uses the whole name and expects removal. Together they fail under truncation, whichever direction the comparison slips.

While here, the garbage.cer fixture passes an explicit length of 24 to std::string. The literal holds 22 visible bytes plus its terminating NUL, so 24 reads one byte past the array. Dropping the length lets std::string stop at the NUL. The literal has no embedded NUL, and the fixture only needs to be bytes that are not a certificate, so nothing is lost.